The saved-file reader mishandles two cases. A line that starts with the airway heading text but carries more text after it is taken as the heading. A control character inside a level name is not read back as the blank that saving writes. Both should round-trip as the save intends.

The reader appears to decide that a line is a section heading by checking only whether it starts with the heading text. So an "Entry Node" line with a tab and more words after it probably still counts as the airway heading. It should not. It should be treated as a damaged airway record, left out of the network, and reported with a message saying it is no whole airway record. The heading check needs to match the whole line, not only its start. Separately, saving probably writes control characters in names as blanks, so the reader should turn them into blanks too, or a saved name will not read back the same.

I will add two cases to the headings-and-level-order table. The first appends "\tnot a name" to the Entry Node line and expects AirwayCount to be 3 along with that warning. The second puts \x01 at index 3 of "800 Level" and expects LevelName(3) to read back as "800 Level".